The package list for the selected MCU type has to follow the order in which the attributes are written in the MCU type XML file. Today only the parsed DOM is kept, and it loses that order, so packages can come out in the wrong order. The file's text should be kept alongside the DOM so the list can be built in file order.

Today ParseMcuTypeXml keeps only the parsed QDomDocument in g_McuTypeXmlDoc for the package queries. ClearCatalogue resets it to a null document. A QDomDocument does not keep the order of an element's attributes, and the package list depends on that order. Re-reading the file from g_strMcuTypeXmlPath when the list is built could be tempting. But the file might change on disk, or the document might have come from content that is not that path, since the parser takes a sourceName. The simplest consistent choice is to keep the exact bytes that produced the document.

So I am adding g_McuTypeXmlText. It is set to content at the same point where the document is stored, only on success, and cleared in ClearCatalogue next to the document reset. The text and the DOM stay in step, and both are empty after a failure. The header declares the new global with a comment explaining why it exists. The package query code probably needs changing to scan this text for attribute order, and that still needs a look.

Tests should check three things: the package order matches the file for attributes written out of alphabetical order, the text is empty after a failed parse, and a reload replaces the text.